The outline view has no drag and drop today. Users can't drag rows to reparent accounts in a tree, such as moving one account under another or back to the top level, and the view ignores data dropped onto it from elsewhere. We want the view to let the user drag rows and drop data of chosen types onto a row, between rows, or below the last row. The data source should decide whether a drag starts, what the drag carries, whether a drop is allowed and what it does. The behaviour should be covered by tests.

The outline view shows a tree of records from a data source and supports expansion, selection, columns and the outline column. It has no drag or drop behaviour. The data source interface has no hooks for drags, so a client like an account chart can't let the user move an account under another parent. I'm adding drag and drop to the view and three optional data source hooks: one to write the dragged items onto a QMimeData, one to validate a drop, and one to accept it. A view only takes part once it is registered for a list of MIME types.

I could have relied on Qt's model-level mimeData/dropMimeData, which the tree view already suggests. I'm not doing that because it ties the decision to model indexes, and the data source here thinks in Records with std::nullopt as the root. So the view handles startDrag, dragEnterEvent, dragMoveEvent and dropEvent itself. It translates the position into a target: the row itself, or its parent plus a child index when the point sits near the row's top or bottom edge. The margin is a quarter of the row height with a floor of 2. A point below all rows means the top level. The data source then gets a DraggingInfo that carries the pasteboard and whether the drag started in this application. Other programs only get copy and link, because Qt has no generic operation to offer them.

A drop must be refused before it reaches the data source unless the data carries one of the registered types. That check lives in the view, so a data source can't be asked about plain text. A drop is also never accepted unless validateDrop returned something other than Qt::IgnoreAction. I'm exposing dragDataForItems, validateDrop and drop publicly. Synthesizing a real QDrag in a test is impractical because exec blocks, so tests need a way to drive the same path the events use.

Edge cases: an empty item list or a missing data source means no drag. A data source that declines writeItems returns nothing. A drop event built in a test has no drag source behind it, so it should count as foreign. Registering also has to switch on acceptDrops on the viewport, set the drag-drop mode, and tell the model to allow drag and drop. The model side probably needs its flags adjusted, so that needs a look.

For tests, I'll subclass the existing AccountTree fixture with a data source that writes the dragged codes joined by commas. It refuses drops onto leaf rows and records every validate and accept call as "codes -> target[ foreign]". The first test pins down three things: dragging liabilities carries "2000"; a declined writeItems yields null; and the registered types read back.

A second test calls drop directly. A drop onto assets or the root is taken, but one onto a leaf is refused after validation. Plain text with no registered type never reaches validation.

A third test sends real enter, move and drop events to the viewport. It uses the centre of the liabilities cell and a point just above the viewport's bottom edge, below the rows. It checks that both move and drop are accepted and that the data source saw "3000 -> 2000 foreign" and "3000 -> root foreign".